The segmenter only accepts radicals written as consecutive runs of strokes. Characters whose writing order splits a radical around the radicals it holds, such as 囗 in 国, 匚 in 区, 戈 in 惑 and 西 in 酉, or 戈's dot in 成, fail to segment. They should be handled when no run layout fits.

To support radicals that writing order takes apart, I am giving RadicalShape a new trailing member, span. For a form whose strokes lie apart in its example, it holds the example's strokes from the form's first stroke to its last, so the form is only split around what it encloses there. Two places in FormPlacer build a RadicalShape with brace initialisation: the probe in place() and the per-form shape in holds(). Both currently list every member through strokeCount. Neither needs a span. I am adding an explicit empty {} to both so they name every field. Any other aggregate initialisers of RadicalShape in the project probably need the same look.

The behaviour of place() and holds() should not change. A test should check that, for characters whose radicals are consecutive runs, these two functions return the same names and results as before.